Today the main window builds its own Qt prompt and installs it as the process-wide prompt, and it unregisters that prompt on teardown. Everything that asks the user something, such as the publish dialog, the HTML text editors and the property panels' file and colour questions, reaches that global instead of a prompt it was given. As a result the tests of the screenshot dialogs and the main window cannot decide which prompt these parts use, and the ownership is hidden. The window and the dialogs it drives should take the prompt from whoever creates them. The dialog-shot test must keep building and showing every dialog.

The window creates its prompt today in its constructor: a CQtPrompt owned by m_pPrompt, parented to the window and installed through SetPrompt. The destructor clears that global only if it still points at the window's prompt. CPublishDlg, CTextEditDlg::ForItemContent/ForItemTitle and the HTML text hook have no prompt parameter, so they probably reach the global through Prompt(). The root cause is that a hidden global stands in for a dependency that should be handed in.

I will pass a CPrompt& into the CMainWindow constructor and keep it as m_prompt. From there it goes to the CDocumentController, to MakeHtmlTextHook, and to two CPanelController objects that route the panels' questions. I am not going to let the window own a prompt and expose it, because the caller then could not substitute one. The catch is parenting. The Qt prompt wants the window as its parent so that its boxes are modal to it, but the window needs the prompt before the window exists. So the caller builds the prompt, constructs the window, then calls SetParent(&window). Before the window is destroyed the caller resets the parent to nullptr so that nothing keeps a dangling parent. CDesktopRun and the journey test follow that order. In the destructor the askers must be reset before the grids drop their listeners.

In this test file the dialog factories are lambdas. The publish and html-text/html-title entries now need a prompt, so the fixture gets a CQtPrompt member, and those lambdas capture this to pass m_prompt along. The shots only display the dialogs and ask nothing, so a prompt with no parent is fine. mainWindowCaptionsAreWhole builds a window inside a loop. There I declare a local CQtPrompt before the window so that it outlives it, and set the window as its parent after construction. Since the window is destroyed first at scope end, I should check that CQtPrompt does not touch a deleted parent, or reset the parent explicitly as the journey test does.

The tests should pin down three things. Every dialog factory must still construct and show its dialog with an injected prompt. The main window must build, lay out its captions and tear down cleanly in both languages. No global prompt should be needed for any of this.